When the game window is closed, the engine deletes the GL context and destroys the window before the renderer's last frame and DeInit have run. The renderer's entry points then keep calling GL and SDL on a dead context and window. DeInit can also try to release the context a second time. The wanted outcome: frames after the close draw nothing, DeInit can run more than once without harm, and a fresh window with a new Init renders normally again.

Today every entry point, StartDraw, EndDraw, ProcessMenu, ProcessSettings and ProcessCubes, checks the renderer only for whether R exists. When the window's Close has already deleted the context and destroyed the window, R is still set. So StartDraw queries the drawable size of a destroyed window, and FlushScene issues GL calls with no current context. In ReleaseRenderer, Engine->GLContext is cleared only when the context was ours. A context the engine deleted itself therefore stays recorded, and a later release could touch it again.

I'll add one check that asks whether R's context is still the current GL context. If it is not, the check marks GL as gone, drops R's Context and Window, and returns false. Every entry point uses it in place of the bare R test. Drawing is the one exception: DrawPlayer still collects the player but flushes only when the context is drawable. I prefer comparing against SDL_GL_GetCurrentContext over a flag the engine would have to set, because the engine's Close is outside the renderer. ReleaseRenderer should null Engine->GLContext whenever it was ours, or was null, or matches the context recorded. That way a second DeInit finds nothing to release.

The test copies the engine's Close: it unbinds the context, deletes it, and destroys the window. It then runs DrawLevel, EndDraw, StartDraw, ProcessMenu and ProcessSettings, expecting -1 from the menu and settings calls. It checks that GLContext is null after DeInit and calls DeInit again. It then makes a new window, runs Init, draws the probe level, and checks that the wall pixel is clearly red. That confirms no stale state blocks the new renderer.